Both DR bases, the VSA one and the snap-array one, build the admission question for a restart and for a new job's first attempt by hand, setting fields one at a time. Each spelling can drift from the other. I want one shared way to express "asked as a restart" and "asked as a new job of this type", so both read the same.

Today IsAdmittedOnRestart and IsAdmittedOnNewJob in CVSADRBase default-construct an SAdmissionQuestion and set fields on it before handing it to CAskedAs with m_asked. The restart case sets restart to true. The new-job case sets firstAttempt to true and copies the type. CSnapArrayDRBase repeats these exact lines. Nothing is broken yet, but the meaning of each question lives in two copies. If one copy forgets a field, it asks a different question, and nothing will flag it.

I'll add named constructors on SAdmissionQuestion itself, Restart() and NewJob(type), and build each question in one call at the CAskedAs site. I'm choosing these over a helper local to each base because the struct is a thing both bases already share. The defaults of the other fields carry through unchanged, so behaviour stays the same. Both bases have to switch to the new constructors. A test can check that each one sets only its intended fields and leaves the type as none for a restart.